When the export file is named in a shared folder like /tmp, anyone can place a symbolic link under that name beforehand. The export writer follows every link. So a link made by another user can send the export into one of the writer's own private files and overwrite it. Exporting through such a link should be refused, the way Linux's protected_symlinks refuses it, whether or not the machine enforces that setting. The error should name the path the user gave and say why. The writer's own links, and links made by the folder's owner, should still be followed.

Right now the writer resolves its target in `followLinks`. It calls `setFile(symLinkTarget())` for as long as the path is a link, up to 64 hops, and never asks who made each link or what kind of folder it sits in. After that, `renameKeepsTheFile` and the append path both act on the resolved target. Suppose another user leaves a link named ORVANTA.TXT in a world-writable folder, pointing at a file the writer owns and can write. The export then lands in that file, because the writer's own permissions allow it. Nothing in the path the user typed hints at this.

The rule I want follows the kernel's protected_symlinks. A link that sits in a folder others may write to is followed only if its owner is the one following it or the folder's owner. The kernel applies this only to folders that are sticky and world-writable. I'll apply it to any world-writable folder, sticky or not. In a plain 0777 folder anyone can create or replace the link, so the same reasoning holds, arguably more strongly. Doing the check in the writer, and not relying on the sysctl, keeps the behaviour the same on machines where the sysctl is off. It also gives a clear message in place of a bare permission error.

The check belongs in the link-following step itself, at every hop. A chain can start with a harmless link and pass through a shared folder later. For each link I `lstat` the link, to get its owner without following it, and `stat` its folder, to get the folder's mode and owner. If the folder is world-writable and the link's owner is neither `geteuid()` nor the folder's owner, the constructor throws. The message is "Cannot create file "<path as given>"" followed by a reason that says this is a symbolic link another user made in the shared folder. It must name the path the user gave, not the half-resolved target, because that path is the one they recognise. This writer code is moving into its own source file, so that source file is probably where I make the change. The call site in the export procedure already builds `SafeTextFileWriter` from `destination->filePath`, so the refusal comes back through the walk's existing error path.

There are some edge cases. A link to a file that doesn't exist yet is followed today; the ownership rule applies to it just the same. If a link's folder can't be stat'ed, I'd rather refuse than guess. The folder owner's link has to keep working, since an administrator's setup links in /tmp-like places are normal. Links in the writer's own folders are unaffected, because those folders aren't world-writable. The existing `symbolicLinkStaysALink` case should keep passing.

The tests need links owned by other users, and only root can arrange that, so the new test skips unless the suite runs as root, as it does in CI. I'll make a shared folder that is either 01777 or 0777. In a private folder I'll put a notes file owned by the writer with mode 0600. The link points at that file, and its ownership goes to an arbitrary uid (4242), to the writer, or to root, who owns the folder. The ownership change must not follow the link, so I still need to look at whether the test's `chown` helper uses `lchown`. Afterwards I'll compare the link's `st_uid` to confirm it.

For every row, the test should pin down these things. The link is still a link and keeps its owner. Neither folder has leftovers. A followed link gives exit code 0 and the expected export in the notes file. A refused link gives exit code 1, both message fragments, and notes bytes unchanged. I'll also extend the file's opening comment to mention links another user put in a shared folder.